When cardwise is installed the usual way, with the program in a bin folder and its example deck under share/cardwise/EXAMPLES beside that bin folder, the Demo command never appears, because the example deck is only looked for in EXAMPLES below the program's own folder. An installed program should find its demo deck in share. A copy of EXAMPLES next to the program should still be used first.

At present demoDeckPath looks only in EXAMPLES below program.programDirectory, and demoDeckAvailable depends on that one location. That suits a portable copy that keeps everything in one folder. A packaged install splits the tree into <prefix>/bin and <prefix>/share/cardwise, so the deck is never found and Demo stays hidden. I plan to keep the program-folder location as the first candidate. When the program folder's last component is bin, I'll add <parent>/share/cardwise/EXAMPLES/CRDWSE50.DKS as a second candidate. demoDeckPath returns the first candidate that exists and falls back to the first location when neither exists. That way callers that show or open the path still get something sensible. I'd rather not search in a loose way, such as walking up every parent folder, because a folder that merely contains a share subfolder should not count. Only a folder actually named bin has an install prefix beside it.

The header comment needs to say this. The test should pin down several cases. With the program in bin and nothing present, Demo is unavailable. A deck placed in share is found, and the full share path is returned. Once a copy exists in bin/EXAMPLES, that copy wins. Finally, pointing programDirectory at a non-bin folder such as share makes Demo unavailable, even though share/cardwise/EXAMPLES exists under the prefix.